The background colour dialog and the light properties dialog each build their own row of OK, Cancel and Apply buttons. They place the three buttons, mark OK as the default and hook up the OK and Apply handlers, and the two copies match line for line except for where the row starts. If the button row ever changes, both copies must be edited and kept alike. I want one shared way to build this row, used by both dialogs. Each dialog must look and behave exactly as it does today: same positions, same default button and same handlers.

Right now both constructors, BackgroundColorDialog's and LightPropertiesDialog's, repeat the same six steps. They place an OK button at some x,y in dialog units with size 47 by 14, a Cancel button 50 units to the right and an Apply button (ids::kApply) 100 units to the right, all through the file's At helper. They then call SetDefault on OK and bind wxEVT_BUTTON for wxID_OK and ids::kApply to the dialog's own OnOk and OnApply. Only the origin differs: 17,21 for the colour dialog and 5,101 for the light dialog. Cancel is never bound, so it presumably falls back on wxWidgets' default handling of wxID_CANCEL.

I'll add a helper in the anonymous namespace next to SizeInDialogUnits. It takes the dialog, x, y and two member function pointers. The handlers are members of different classes, so a plain wxDialog* with wxDialog member pointers won't work. I'll template the helper on the dialog class and take `void (Dialog::*)(wxCommandEvent&)` for OK and for Apply, then call dialog->Bind with those pointers and the dialog as the handler object. That is the same Bind overload the constructors use today, so event routing does not change. I could have made a common base class for the two dialogs, but that is a bigger change than removing the copied lines calls for. Passing std::function would also work, but it gives nothing over member pointers here.

Edge cases are small. The offsets must stay exactly +50 and +100 and the size 47 by 14 so neither layout moves. SetDefault has to be called on the OK button the helper creates, which I get by keeping At's return value. The creation order stays OK, Cancel, Apply, which probably matters for tab order. Nothing outside this file should need to change, because the helper is file-local.

A test, or failing that a manual check, should confirm that each dialog still shows the three buttons at their old pixel positions. It should also confirm that Enter triggers OK as the default, that Apply runs the dialog's OnApply without closing the dialog, and that Cancel still closes the dialog without applying anything.